In Laue mode, once a grain is kept, its spots whose index is above the header's N stay in the pattern as if they were random directions. For a cubic basis with N below the largest index a header may give, a later orientation can map a cluster of those leftover spots near a pole onto low-index reflections and pass the chance test as a false extra grain. Spots that belong to a grain already kept should no longer count as random trials for the grains found after it.

Right now GrainSearch takes only the ExplainingReflections. kept(n, explained, tried) treats all n vectors left as independent random trials. It counts the grain's matches into matchesUpTo per largest index and tests each index cut against chanceUpTo_. After a grain is kept, its explained vectors go away. Its reflections of index above N are not in the explaining set, though, so their spots remain. They are no random directions, but the binomial tail counts them as such. A spurious orientation that lines several of them up with low-index reflections then looks significant.

The fix is to give the search a second reflection set, every hkl up to the largest index a header may give, for a cubic basis whose N is below it. The constructor then takes a LaueReflections that carries both sets. When a grain is kept, claim() marks each remaining vector that lies near one of these "beyond" reflections under the kept grain's orientation. The limit is kChanceMatchScales times the robust scale of the grain's own match angles, not the plain tolerance, since those spots sit as close to their reflections as the grain's matched ones. kept() then takes the left list itself. It excludes claimed vectors both from n and from the per-cut match counts. I build the cuts as ChanceCut entries, skipping cuts whose fraction does not grow, because such a cut is no new test. If beyond is empty or the grain has no matches, claim() does nothing.

All the places that build a search have to change: the calibration tables, the Python indexer, the Laue pattern indexing and the test tool. They need make_laue_reflections and explaining.indexCount. claimed_ is per vector of the pattern being searched, so it still needs to be sized and cleared per pattern. A test should show that a pattern with two grains' worth of spots gives no phantom third grain made from the first grain's high-index spots.